The player record struct uses PascalCase field names such as CurrentBalance, OU_WinAmount and S7Losses. These clash with the lower camelCase style used for members elsewhere in the code. We want its fields renamed to the project's member naming style, with every reader of the record updated to match. The file format and behaviour must not change.

PlayerRecord holds what a player's ".GAM" file stores in the "Gambler" section. Its fields are named Name, CurrentBalance, Hands, OUWins, OU_WinAmount and so on. Some mix underscores with capitals, and settledHands() sums Wins, Losses and Pushes. I rename the fields to camelCase: name, currentBalance, ouWinAmount, s7LossAmount, and so on. It is a pure rename, with no type changes and the same zero defaults. The bank window's statistics display uses these fields and must follow. So must the parameterised result-code tests, which take member pointers, and these roster tests, which read name, currentBalance and currentStake after creating or resetting a player. I also bring a stray SelectListItem call in the bank window into line as selectListItem.

One thing needs a look. The code that reads and writes the .GAM keys may build key strings from these names or next to them. Those key strings must stay exactly as they are, so existing player files still load. Only C++ identifiers should change. The existing tests only read the record back through readPlayerRecord, so they do not pin the key strings: the opening money of 500 and 25, the reset values, and settledHands() returning 0 after a reset should all hold unchanged.